Loading the set file is slower and more allocation-heavy than it should be. The parser reserves room for one card per record, but a record with several set codes yields one card per code, so the card database still grows and reallocates during the load. The extra-deck group test also lower-cases a copy of the group text for every record. The load should allocate the database once, at its final size, and avoid per-record copies. Cards, their order and the progress percentages reported during the load must stay exactly as they are today.

Right now ParseSetFile makes one pass that counts occurrences of kRecordEnd and reserves separators + 1 cards. It then walks the records again, reports progress from i / separators, and hands each record to RecordReader. The reserve is only a lower bound, though. A record's fourth field holds its set codes, separated by ';', and the reader makes one entry per code. A file full of multi-printing cards therefore overflows the reservation, and the vector reallocates and copies every Card several times during the load. For each record, is_extra_deck_group also calls rt::contains_ci twice, which probably lower-cases a fresh copy of the group string each time.

I plan to keep the counting pass and make it count entries instead of records. I'll factor the record walk into a small helper that calls a callback with each record and a flag marking the last one. Both passes then use it, so they split the text identically and the trailing record after the final separator is always included. The count comes from entries_of. It skips three '|' fields and takes the fourth up to the next '|' or the end. An empty field, or a record with fewer than three bars, counts as one entry. Otherwise the count is one plus the number of ';'. I'll need to recheck RecordReader::read to confirm it really emits one entry per code and one empty entry in those degenerate cases. If it ever emits more, the reserve is still only a hint, so that costs speed but not correctness.

Separators is still counted the same way, as every record but the last, so the progress arithmetic and the i > 0 guard behave as before. A single-record file never divides by zero, because i stays 0 for its only record. The index i now increments after reader.read instead of being the loop variable, which gives the same sequence.

For the group test I'll use a std::search with an ASCII lower-casing comparator against a lower-case needle. That matches rt::contains_ci only if no non-ASCII byte lower-cases into an ASCII letter, and I'll record that assumption in a comment. Elsewhere, the card lookup index drops its per-entry string keys in favour of a sorted hash vector, for the same load-time reason, but that work is separate.

Tests should pin down several things. For a mixed file (multi-code records, empty code fields, short records, a trailing record with and without a final separator), the parsed vector should be identical to before, and its capacity after the load should be at least its size and unchanged from right after the reserve. The progress callbacks should produce the same sequence of percentages. Group names like "FUSION Monster" and "Synchro" should still count as extra-deck groups, while unrelated groups should not.